The colour-scheme button's layout code picks its region cuts and inner rectangle by bare integer button types such as 1, 3, 4, 5, 13 and 14, and by a range test of 7 to 13. Nobody can tell from the code which look each number stands for. The same numbers are spread across the painter, the colour table, the button itself and the windows that set buttons up. The goal is for every place to name the button types by meaning, with drawing behaviour left exactly as it is today.

Right now `region` switches on the raw type. Types 1 and 14 clip the four corner pixels. Type 5 clips two opposite corners. Types 3 and 4 cut a three-pixel notch from each corner, and type 13 returns an ellipse region. `innerRect` gives a 3-pixel inset for types 7 through 13 and a 6/5 inset for type 14. Every other type gets the 4/5 default. None of this says what a "type 12" button looks like. The same numbers show up as literals in the painter's dispatch and in colour computation. The button's own file keeps a private `SeeThrough = 11`.

I want one shared header of named button types that every consumer includes, rather than a local constant in each file the way the button file does now. Layout then pulls the names in with a using-directive, so the switch cases read Gradient, LightPanel, Ellipse and so on. The range test in `innerRect` is the delicate part. It depends on the numeric order of the names, so the enumerators must keep exactly their current values, with Raised at 7 and Ellipse at 13. Giving them names must not renumber anything. Because `buttonType` stays an int in these signatures, the names have to convert to int implicitly. That probably means a plain enum or constants in a namespace, not an enum class.

Other files need the same treatment at the same time. The painter's dispatch and caption-effect tints, the base shift in the colour table, the button's see-through check, and the setup calls in the main, settings and thumbnail windows all switch to the names. A test should check, for each named type and at a few sizes, that `region` and `innerRect` give the same results as the old numbers did, including the ends of the 7–13 range and an unknown type falling through to the defaults.